The flash render in renderFlash caches weights for up to half the frame's rows, so memory use grows with frame size and very large frames can claim a huge buffer. Put a bound on that cache so large frames still render with predictable memory use.

Right now renderFlash sets cachedRows to min(h, (my + 1) / 2), or 0 when my is negative, and reserves rowLen * (cachedRows + 1) doubles in s.flashWeights. For a big frame that is roughly half a frame of doubles, which is large and has no cap. When the reserve fails, the code falls back to a single fallbackRow. That keeps things correct, but only after trying the large allocation first.

I'll cap the row cache at 16 MiB of weights, which works out to (16 << 20) / sizeof(double) elements. A 1920 x 1080 frame needs about 8 MiB, so common sizes stay fully cached. If rowLen * cachedRows goes over the cap, I set cachedRows to 0 and skip shrinking it to fit. With 0 the reserve is just rowLen * 1, which keeps per-row sharing of column weights. I'm assuming the later loops treat cachedRows == 0 the same way they treat a negative my, meaning they recompute row weights; that still needs a look. A test should render a frame just over the cap and check the output matches the cached path.